Searching a diary kept on the Postgres server misses words whose stem drops or gains a fleeting vowel. "окон" and "окно" should both find "Помыть окна", but they don't. The file-based search already expands such forms. Server search should find every form of each typed word, with the word being typed still matched as a prefix.

Today queryStatement does all the work in one SQL statement. It runs each typed word through the configuration, quotes the resulting lexemes, and joins them with " & ". It adds ":*" to the word whose number is passed in $1, and the typed words follow from $2. All the quoting and joining happen inside string_agg, so nothing in C++ ever sees the lexemes. The fleeting-vowel forms come from FleetingVowels::forms, which the SQLite side already uses in queryOf. I don't want to rewrite that logic in SQL.

So I split the job in two. One statement (lexemesStatement) only returns (word number, lexeme) rows ordered by word, with the words now taking $1 onward. Then queryText, in C++, builds the query: each lexeme becomes a parenthesised OR of its quoted forms, and those groups are joined with " & ". Every form of the prefix word gets ":*". The quoting has to keep escaping backslashes and single quotes as the SQL did. A word that gives no lexemes just has no row, and if there are no lexemes at all the result is empty, which replaces the old NULL check. PostgresBackend::searchJobs has to read the rows, with integerOf for the number, and pass the prefix word number itself. Tests should pin down that "окон" and "окно" find "окна", that prefixes still work, and that quoting-hostile input stays harmless.